Computing every rate of return for a long series of cash flows with several sign changes is slow. The scaled value and its slope are summed term by term in one long dependent chain. The root finder also scans the whole log-rate range on each side of zero, even far out where one end term plainly outweighs all the rest, so no rate can lie there. Rates should come back the same as now, up to rounding, but noticeably faster. This matters because the search runs for every series the callers price.

Today ScaledValue::at walks the terms in order: forward above zero, backward below. It keeps one running growth. On every kResync-th term, and on any tick gap of kShortGaps or more, growth is recomputed with std::exp. Otherwise it is multiplied by a factor cached per short gap. Each term's contribution goes into a single value and a single slope. So every iteration waits on the previous growth and on the previous sums. That serial chain of multiply-adds, with no independent work beside it, probably dominates the time for long series.

The kResync resync already cuts the terms into runs that do not depend on each other, because each run starts from a fresh exp. I mean to use that. I will take four runs side by side, each with its own growth, value and slope accumulators, and combine them at the end as (v0+v1)+(v2+v3). The per-term work moves into a small lambda that takes the run-local position j. The first term of a run counts as a long gap and so resyncs. This also covers the old k == 0 case, which guarded the ticks[i±1] lookup. The factor cache can stay shared, since a given gap always yields the same factor. I prefer this to SIMD or a wider unroll because it stays in plain scalar code and keeps the resync points exactly where they were. One thing changes: the summation order. Results may differ in the last bits. Tests must compare rates with a tolerance, not bit for bit.

Edge cases in the interleaving: n need not be a multiple of 4·kResync, so the lambda returns early when k ≥ n. The growth of an empty run is never read, so that is harmless. I should check that the index arithmetic never steps outside ticks for the last partial run.

The second cost is the scan. Above zero, roots builds a CachedValue and runs findRoots twice, once for RATES_ABOVE_ZERO and once for RATES_FAR_ABOVE. I will pass both sides in one call to logScanPoints and search them together. Then I will drop the points past which the end term outweighs all the others. Above zero that is the first term, below zero the last. At log rate l the others weigh |a_i|·exp(−(t_i − t_end)·l). Going outward from zero those weights only shrink, so once the end term is larger than their sum, the value cannot vanish further out. This test is monotone along the points, so a binary search finds the border. It counts from +∞ downward above zero and from −∞ upward below zero. The border point itself stays, so a root just inside it is still bracketed. With fewer than three points, or if the outermost point already fails the test, I leave the points as they are. If every point passes, only the innermost one is kept. I should confirm findRoots handles so short a list sensibly. The check costs O(n) exps for each probe, but only about log of the point count probes.

In ratesOfReturn the caller then makes two calls, one below and one above. The r != rates.back() dedupe still applies to what the above-zero call returns. It used to catch a root shared by the ABOVE_ZERO and FAR_ABOVE scans. With one merged call, findRoots should no longer return that root twice, but I will keep the guard anyway.

Tests should pin down several things. Multi-sign-change flows must give the same rates as before within tolerance, including rates far above and below zero. Term counts should include values that are not multiples of 4·kResync, and series mixing long and short gaps. A root near the pruning border must still be found. A series where the end term dominates everywhere must return no spurious rates.